Replotting track graphs is slow when a window holds many more samples than the plot has pixel columns. Graphs should show about one point per column, keep the window's ends and never lose a peak. The sprint bar plot should keep working alongside the line graphs after this rework.

SprintPlotter derives from the track plotter base. Its AddTrack makes a QCPBars, names it and registers it with addEntry. In updateGraph it skips work when the shown window matches the wanted one, using a four-part comparison that it repeats inline: valid, reorderCount, start and end. The base Window is gaining a columns field, the pixel count that samples were thinned to, plus a sameAs helper. If this inline check stays, it quietly ignores columns and drifts from the base. So I switch it to shown.sameAs(wanted). Bars are never thinned, so columns stays 0 on both sides. Note that sameAs also requires wanted.valid, which the old check did not.

The offscreen plot now turns off auto-adding plottables to the legend, because the base adds its own cached legend entries. Without a change here, the bars would lose their legend entry. I call addToLegend(bars) right after naming them, the same way the line graphs do. A test should check that sprint bars still appear in the legend and that an unchanged window still skips the update.